The till has no keys for switching entry modes. The main form creates shortcut keys and line-edit keys from the till's parts, but nothing supplies or builds mode keys, so cashiers cannot reach that mode entry from the sales form. Mode keys should appear when the form is created.

Today the till-parts class builds each sales-form service as a member: item entry, line edits, parked receipts, fis store, payment keys and shortcuts. TillParts::Services() hands out pointers to them. TfrmMain::FormCreate then calls CreateShortCuts and CreateLineEditKeys through ServiceOrNone. Mode-entry keys need to follow the same path. I will add a TillModeEntry member built with ServiceOrNone<IPaymentDevices>(nullptr). That mirrors how m_shortCuts gets its null optional services, so the till runs without a payment-device backend. I will expose the member as services.ModeEntry and call CreateModeKeys(*this) in FormCreate, right after the line-edit keys and before Clear().

I am not changing the shortcuts component, because mode keys are a separate concern and should be a separate service. The ModeEntry field in TSalesFormServices has to exist, and the new header has to be included. A test should check that Services() returns a non-null ModeEntry. It should also check that form creation still works when ModeEntry is null and when no payment-device service is present.